Right-clicking some of our controls pops up the system's own context menu, for example the edit menu a text field gets for free. For some controls that menu is unwanted and confusing. We want to be able to say that a right click on a given control shows no menu at all, not even the system's default one.

Today the control class keeps bounds, font, color and a peer, and it has nothing that says how a right click should be treated. Whatever the platform does by default therefore happens. The backend peer is what sees the click, so the preference has to live somewhere the backend can read when the click arrives. A plain boolean on the control, defaulting to false, fits with the other per-control state and keeps the current behavior for every existing control. A getter and setter are enough. Storing it on the peer instead would lose it whenever the peer is detached and reattached. Keeping it on the control survives attachPeer and detachPeer.

The backend's right-click handling still needs to check contextMenuSuppressed() and swallow the message when it is set. That code still needs a look. A test should pin down that the default is false, that the setter round-trips, and that the value persists across detaching and reattaching a peer. If the test backend can simulate a right click, it should also check that no menu appears when the flag is set.